Several record windows (Manage Time History, Manage Estimates, Billing, Expenses) each carry their own copy of the same machinery: a first-show hook, a "save your changes?" check on close, and their own list model. That duplication makes them drift apart. The Time History grid also cannot be sorted by clicking a column header. The windows should behave alike, and sorting should keep the shown record selected.

Today TfrmManageTimeHistory derives from QDialog. It overrides showEvent with an m_shown flag to run FormShow once. It overrides done() to call a private MayClose that probably asks through SaveQuestion. It also keeps a TTimeHistoryModel of its own, and the source file holds local helpers such as Guarded and SelectKeeping. The Estimates, Billing and Expenses windows repeat the same pattern: showEvent, done, MayClose and m_shown, each with its own list type. I want that machinery in one shared base class, TRecordWindow in ui/RecordWindow.h. Each window then only answers three things: FormShow for the first show, HasUnsaved for whether there are pending edits, and Save for keeping them. For Time History, Save forwards to btnSaveClick. Field locking moves to the base too, through SetEditFields and SetReadOnlyFields, and LockFields probably now relies on it.

The grid model becomes the common TPagedList, built by NewTimeHistoryList. That gives sorting almost for free: I seed the header's sort indicator from Model->SortColumn() and SortOrder() and enable sorting. A new order reloads from the top, so on sortIndicatorChanged I reselect the shown record by its ID through LoadedRow. If that record is not among the loaded rows, the selection should probably clear; SelectRow needs a look for that case. I also add ShowList and ReloadList, which surface a failed read and leave the list empty instead of half-filled. Tests should cover three things: closing with unsaved edits asks and saves through Save, a refused save keeps the window open, and sorting keeps the shown record selected.